Teachers can only play the six built-in quiz categories. They need to open their own word-list files, both from the Cuestionarios menu and by naming them on the command line. They also want to see their saved and open quizzes, and to export the active quiz to a file.

Right now the main frame header declares helpers for the desktop, backgrounds, dialogs and selectors, each owned through a unique_ptr and some reachable through an accessor. Nothing deals with the teachers' own files. I add one more helper in the same style: Archivos, forward-declared, owned by a unique_ptr and built in the constructor next to Selectores from the same game and messenger. Opening, listing and exporting then live outside the frame. A public archivos() accessor is needed because main opens the command-line paths only once the frame exists, inside the splash callback.

A private crearComandosDeArchivos(QMenu*) keeps this group apart from crearMenuCuestionarios. It adds its own separator after the categories, then the open command, the two submenus filled on aboutToShow, and export. The access keys have to stay free of the menu's other keys. Each submenu starts with a disabled "(ninguno)" item so it shows its arrow. The menu test must pin the exact titles and object names in order.